When the rows of the last import are still being written behind the grid, only the program's end waits for them with a "still writing" window after half a second. A new import or closing the file window should wait the same way, so the user sees why things pause.

Today FinishWritingBehind stops the writingBehind_ watch and only waits when atExit is set. In that case it loops on StoredRowsPending, opens a QProgressDialog titled with AppTitle() once 500 ms have passed, counts it in a file-local counter exposed as SavingWindowsShown, and pumps events with processEvents plus msleep. The other callers, probably a new import and the window closing, go straight to FinishStoredRows with no window at all. I want every road into FinishWritingBehind to wait the same way. So I'll move the wait loop into a shared helper, WaitForRowsBehind, in its own header, call it unconditionally, and drop SavingWindowsShown, its counter and the includes it needed. The header comment will list all three roads.

The fault test should run once per road: end, import and close. It holds the writer and watches for the modal progress dialog. It opens the writer only after that dialog has actually been painted, which shows the wait keeps painting while the writer is held. It then checks that the count from the helper's RowsBehindWindowsShown went up by one. After FinishWritingBehind the atExit early return and the refresh-on-failure path behave as before.